The production issue and receipt windows offer a cash account in their party drop-down. A petty cash account sits in the same list as real parties such as ARJUN TRADERS. Production documents should only let the user choose among the proper party accounts, without any cash account. A wrong pick there saves a stock document against cash, which is a real risk.

Today StockDocumentForm::LoadLists fills CboParty one of two ways. If the kind's partiesOfYear is set it uses PartyListOfYear; otherwise it uses PartyList, which probably covers every party group type, cash groups included. Nothing in DocumentKindSettings lets a kind narrow which group types it lists. I'll add a partyGroupTypes string list to the settings. When it is non-empty, LoadLists calls a PartyListOfTypes query over just those types. When it is empty, the old behaviour stays. This lets the production kinds declare their own party types without forcing a special case into the form, and the other kinds are untouched. I still need to write PartyListOfTypes next to the other list queries, set the field for the production kinds (179 and 180), and check how a kind that sets both partiesOfYear and partyGroupTypes should behave, since partiesOfYear takes precedence here.

The test goes in the existing BothKindsOpenAtOnce case. Before the windows open, it inserts account 103, 'PETTY CASH', under an ActGrpMst group whose ActGrpType is 'CASH', and asserts that the insert landed. It then reads the receipt window's CboParty items and checks that ARJUN TRADERS is present and PETTY CASH is absent. This pins down both halves: real parties still appear, and cash accounts are left out.